The input-error box shows a hard-coded English "ERROR" that no catalogue can replace. A German user therefore still meets an English word. The error text should come from the message catalogue like every other text, so it can be translated, and the UI tests' catalogue has to supply it.

Right now ShowInputErrorBox builds its QMessageBox from a literal "ERROR". It is the one window text that bypasses the catalogue, so a translated catalogue can never reach it. I'm moving it into the [MESSAGE] section under key 200 and reading it back through the question-text lookup, the same path the other message texts use. The other option, translating the literal in code, would keep a second source of texts, so I'm not taking it. The shipped catalogues need a 200 entry, and the German one needs its own wording, which a placeholder-comparing test can check.

The UI fixture writes its own VEXA.cap string. That string has only key 000 in [MESSAGE], so without a 200 entry there the error box would show an empty text. I'm adding "200=ERROR" beside 000. A UI test should then check that the input-error box shows the catalogue text, not a blank.